When a formula item draws on other items that already carry several drill-down keys, each joined by a comma, those keys are stored as one opaque string. The item's drill-down list then holds one merged entry instead of the individual keys, so duplicates slip in. Each key should be collected separately and only once.

Today DrillKeys::Add takes one std::string, skips it if it is empty or the set is Full(), and ignores it if it is already present. A referenced item's Drill Key attribute can, however, hold several keys: RegisterDrill in the ledger code appends a new key to an existing list with ",". When such a list reaches Add, it is stored as one key. It then never matches the single keys already in m_keys, and it can take up a slot of kMaxDrillKeys by itself.

I'll have Add take a std::string_view and split it on commas. Each piece is trimmed, empty pieces are skipped, and each key goes through the same lookup in m_keys. The loop stops as soon as Full() is true, so a long list cannot push past the limit. m_changed is set only when a key is actually added. A single key without a comma works as before, except that it is now trimmed. The call sites need a look to confirm they still convert to string_view cleanly. Tests should cover a joined list that overlaps keys already present, spaces and empty pieces around commas, and truncation at the limit.